When a save into a skin folder is interrupted partway, the folder is left part old skin, part new skin. Opening it today reads that mix silently. Opening should finish the interrupted save where it can. Where it cannot, it should report this, so users know the folder is inconsistent until it is saved again.

At present, LoadSkinComponents only builds a Loader from the model, options and hooks and returns whatever run() produces. Nothing checks whether an earlier save into the source folder stopped midway. The loader then reads half-replaced files as if they were one skin. The right place for the check is before the Loader runs. That way, when the save can be completed, the read sees the finished folder. I am calling StagedFiles::finishInterrupted on model.sourceFolder(), and I skip the call when the folder is empty so that an unset source touches nothing. I keep the loader itself unaware of this. The outcome is recorded on the result afterwards: interruption becomes Finished or Unfinished, and the reason is carried along.

Callers need to surface this. The check command should print a line for each case. An Unfinished interruption should count as an error in the status and be named in the JSON "interrupted" field. The header comment for group 0 should mention this step too. A test should pin down that a save left half-done is completed when the folder is opened, so that the loaded model shows the new skin. The Unfinished path should also be exercised if it can be forced.